Effects that lay vector shapes over the picture have two gaps. Shapes near the border stick out past the picture, so a vector page holds geometry beyond the image. There is also no shared way to get a smoothed copy of the force field for sampling. Shape outputs should stay inside the picture bounds, and smoothing should be available to every effect.

Today the header offers CopyForceField, which gives the raw 8-bit field, and shape builders such as RegularShape and RoundRectPoly. None of them limits where a contour lands. Any effect that wants a soft field has to convert to floats and blur by itself. I'll add BlurredField, which widens the bytes to floats and runs the existing BoxBlur from EffectHelpers with the radius and pass count passed in. Callers then read the result with MapBilinear.

For the border I'll add ClipContour. It cuts a contour to [0, w] x [0, h] one rectangle edge at a time. It keeps inside points and adds crossing points. Because the clip region is convex, one contour comes out of one contour, so I can avoid a general polygon clipper. Points exactly on an edge count as inside. A contour fully outside gives an empty result, and I stop early once it is empty. The result replaces vOut. Tests should cover a shape straddling a corner, one fully inside (which should come back unchanged), and one fully outside (which should come back empty). The effects that draw shapes probably still need to be switched to call ClipContour.